A device's transport is passed around as a bare uint8_t, with the values 0, 1 and 2 standing for FTDI, serial and HID. This lets any number reach tDevice, tDeviceDetector and the sensor search without complaint. An unknown code also makes Init raise an exception instead of failing the way other open problems fail. I want the transport to be a distinct type that the compiler checks everywhere it is passed. An out-of-range value should make Init answer false with "tDevice::Init: Unknown device type" and leave the device unopened. The tests should be updated to match.

Today tDevice declares an anonymous uint8_t enum with TransportFTDI, TransportSerial and TransportHID. It stores FTransport as a const uint8_t and returns it from Transport(). The header comment numbers the transports 0, 1, 2. It also says Init raises tException for an unknown transport code, and that Stop raises for an unknown code or for an unloaded FTDI library. The sensor search's CreateDetector and AddCandidate take uint8_t too, and so does the test helper Identified in this sim test fixture. Because the parameter is an integer, any stray number compiles. The detector test even passes 9 directly.

I'll move the transport into a scoped enum, tTransport, in its own foundation header, so tDevice, the detectors and the search share it without each depending on the device class for the constants. I prefer this to keeping the enum inside tDevice and only changing the parameter types: an unscoped enum still converts freely and would not stop mixing it up with other small integers. Once the type is scoped, a bad value can only arrive through a deliberate cast. So I'll have Init treat it as an ordinary failure: false, the "Unknown device type" message, and the device never opens. Stop then only needs to raise for a missing FTDI library. I also want the Start comment to say that a still-running measurement is stopped first and that Start answers false when the device is not open; the implementation still needs a look to confirm it does that.

The other changes are mechanical. In this file Identified takes tTransport, and the tests use tTransport::Serial and tTransport::Hid. The search and its failing-search override switch signatures, and the tDevice constructor and the FComm comment change. The unknown-transport test should cast 9 explicitly and still find the log line, which pins down that an out-of-range value is logged rather than thrown.